Several GUI test fixtures each carry their own copy of the same two helpers. One runs code once the next modal window is up and then triggers the action that opens it. The other clicks the check indicator of a row in the directory list. The copies are byte-for-byte identical across the session, main-window and product tests, so any fix to the modal timing or the click geometry has to be made in three places and can drift. I want one shared definition that every test uses, with the tests behaving exactly as before.

Right now this fixture defines Tick, which builds a QStyleOptionViewItem for the row's visual rect, asks the style for SE_ItemViewItemCheckIndicator, and mouse-clicks the centre of that box. It also defines a static WhileModal that schedules a zero-delay single shot. That shot waits up to 5000 ms for QApplication::activeModalWidget() to be non-null and then runs `inside`, after the caller's `action` has already opened the dialog. The main-window fixture has the same two helpers word for word, and the product fixture has the same WhileModal. The need is purely duplication.

I'll move both into a shared support header, widget_actions.h, next to the existing support helpers, in a `test` namespace. The check-box click becomes a free function that takes the view and the row, because it only needs the QTableView. The session and main-window fixtures each keep a one-line Tick that looks up "DirectoryList" in Select() and forwards to it, so call sites stay short. WhileModal needs nothing from a fixture, so callers simply switch to test::WhileModal. Its body must keep the same 5000 ms wait and ordering, because the tests depend on `inside` running while the modal loop is live. The moved Tick geometry must also stay exactly as it is.

All three fixtures include the new header and drop their local copies. While I'm in the main-window test, I'll also pull its inline "title field becomes X" JavaScript poll into a small fixture helper. There is no new behaviour to pin down. The existing session, main-window and product tests passing unchanged is the check that the shared helpers behave like the copies they replace.